The 60 MB body benchmark reports a "refused" counter that is 1 whenever any error text comes back. That folds every kind of failure into one number and can be misread as meaning the body was turned away. The run should report only the memory rise, with the answer's error text printed as it is.

BM_PutSixtyMegabytesOfNumbers sends one 60 MB JSON body of numbers and measures how far VmHWM rose, storing that as "peakMB". It also sets a "refused" counter to 0 or 1 from whether the error string is empty, and it prints either "accepted" or the error text. The counter carries no more than the printed line. It treats any non-empty error as a refusal even when the error is about something else, so it invites a wrong reading. I drop the counter and keep the printf, because the text already says what happened. I also change the header comment so it says the benchmark reports peakMB and the answer's error text, not "whether the body was refused".

The measurement of peak does not change. Anything that reads a "refused" counter from the benchmark output probably needs a look, such as scripts or recorded baselines. A check of this benchmark should pin down that only peakMB appears as a counter, that an empty error still prints "accepted", and that a non-empty error prints its text.